Every report-window test repeats the same setup and teardown boilerplate: build the test dossier, fix today's date, create the main MDI area, then close the window, flush deferred deletes and clear the menu script. The payslip list window test carries its own copy. The harness should be defined once and shared, so that each test only states what is specific to it and a fix to the setup reaches every test.

Today the payslip list window test holds a DossierDEssai, a DossierRapports and a ZoneFillesDeTest. In init it prepares the dossier, builds the report files, sets LaSession().DateDuJour to "15/01/2025" and creates the main area. Its cleanup calls FermerListeBulletins, sends posted DeferredDelete events, clears InstallerScriptMenu, resets the main area, and only then frees the dossier. The summary window test repeats nearly the same sequence, and the core report tests repeat the prepare-and-construct pair. That pair is moving into EssaiRapports, and I want a matching harness for the window tests in the shared report test header, so I can swap the four includes for that one header.

The harness's Preparer has to do everything init does now. Its Liberer has to close the window and drain deferred deletes before the dossier is freed, so the order stays as it is. Closing the windows generically probably depends on them sharing a base class such as FenetreFilleRapport; that needs checking. The test still installs and clears its own hooks for opening and printing payslips, because those are specific to it. The existing test cases should pass unchanged. That shows the moved date, the main area and the teardown still hold, and that no window leaks from one test into the next.